Building a bill or invoice today reads the workstation's globals and preferences directly inside the loaders, so a printout cannot be produced from explicitly supplied settings. Tests and the bill-config preview also have to pass a whole preferences object just to get a sample bill. Bill and invoice building should take their settings as an input, so that it can be exercised without global state.

Today BillBaseFromSettings takes a TPropSettings and a whole TPrefs, but it only reads a few fields from the preferences: InvQtyFormat, OrderNoFormat, ClientTypeOrderNoFormat, UseLoyaltyPointsProgram and ProcessCreditCards. LoadBillBase, LoadBillSnapshot and BuildInvoice are worse. They call Globals() and Prefs() internally, storedTotals is fed Globals(), and the invoice path checks Prefs().UseInvoiceTemplate. I plan a small value type that holds the property settings plus those five fields, built once by a loader from property and prefs. Every builder then takes it as a parameter. The other option is to keep passing TPrefs around. I'm not doing that, because it hides which preferences actually matter and keeps the prefs header pulled into the loader. Invoice gets its own wrapper for the template, auto-print and document options.

The callers need updating. The bill-config sampleOrder builds the settings once and reuses them in its DbError fallback. The test fixtures construct the type from a TGlobals or TPropSettings by aggregate initialisation, so the remaining fields keep their defaults. The tests should still show that a preview with the logo on begins with the logo line and the property name and has only that one tag. An empty property should give a blank name line.